The pair recaps code keeps a private viewer hook with its own setter, separate from the shared table of window hooks that other flows already use to reach the program's windows. It also refers to its dialogs by raw strings like "TForm29" and "TForm42", which say nothing about what each window is for. I want the recap viewer to be reached through the same shared window hooks as the rest of the program, and the form names to be readable. Behaviour must not change: without an installed viewer nothing is shown, and Esc or pair 0 still ends.

Today `ShowOnScreen` goes through a file-local `viewer()` singleton, a `RecapViewer` struct of three `std::function`s. The window code fills it by calling `SetRecapViewer`, and tests fill it the same way. Each call is guarded: `open` runs only if set, `close` runs when the pair asked is 0, and `fill` gets `ScreenRecapLines(pair, false)`. `PrintPairRecaps` passes the literal names "TForm29" and "TForm42" to `AskOneOfTwo` and `ui::Ask`. Those names must match what the scoring registration passes to `RegisterChoiceWindow`, so the two sides are tied together only by matching strings.

The cause is duplication. `flowWindows()` from core/Flows already carries hooks such as `showTravellerEntry`, and the recap viewer is one more window the flow opens. I'll add `openPairRecap`, `fillPairRecap` and `closePairRecap` there and drop the struct and its setter. I could keep `RecapViewer` and just move it, but one table of hooks is simpler. It also lets the test reset the hooks by setting them to nullptr. The null checks stay, so an uninstalled viewer still shows nothing. For names, I'll use `forms::PairRecapsOutput` and `forms::PrintedPairRecaps` from core/FormNames in both the caller and the registration, so the dialog looked up is the one registered. The viewer's object name becomes `forms::PairRecap`.

While I'm in the includes, I'll swap core/Helpers for the narrower headers this file needs: CardLetters, PairsAndBoards, Texts, plus Flows and FormNames. ResultListings gets a similar header swap: FormNames, PairsAndBoards and Texts. I should check whether anything else still calls `SetRecapViewer` or includes Helpers for symbols that are missing after the split.

Several other places have to move too. `InstallRecapViewer` assigns the three hooks, and its close still hides the window only if it exists. `RegisterScoringWindows` switches to the `forms::` constants. The header comment should describe the new hooks. The existing test should keep its expectations exactly: open, the first line of pair 1's recap, open, close. That pins down that the next pair on screen reopens the viewer and Esc at the pair closes it. The test should also clear the hooks afterwards so later tests see no viewer.